APPEND reads its flag list with its own word matching, separate from the reading used elsewhere for flag words, and the declared comment still calls the match case-sensitive. The same text should name the same flags in APPEND as in other commands, with Recent always set.

Today the message-file code builds an APPEND flag code from raw list text. FlagCodeFromList starts from "100000", splits the text on spaces and parentheses, and compares each whole word case-insensitively against FlagNames. The flags module already has ParseFlagWords for reading flag words. Keeping two readings means APPEND can disagree with other commands on text such as "\Seen]", and the comment in the declaring header, which says case-sensitive, is already stale. The storage layer also should not be parsing IMAP syntax. So I want FlagCodeFromList to live in the flags module and be built on ParseFlagWords: position 0 always '1', positions 1 to 5 set from abNamed, then a NUL.

WriteMessageFile then takes a finished pszFlagCode and hands it directly to PublishMessage and FormatMessageName. CmdAppend computes szFlagCode and needs to include the flags header. The comment on WriteMessageFile needs the same update. Whatever ParseFlagWords sets at position 0 is ignored, so a new message stays Recent, and keywords set nothing. A test should pin several things. A mixed-case list sets the same positions as other commands. An empty list gives Recent only. A listed \Recent changes nothing.